`tidewell build` changes a project folder before the compiler even starts. It deletes stale outputs, renames the old executable, rewrites the project file and units, and copies resources. Today there is no way to see any of this in advance. Users want to preview a build with `--dry-run` (or `-n`). It should change nothing and run no tool. It should print the files the build would delete and rename, then a unified diff of every file it would write. The preview must match what the real build does exactly, and the diff should apply cleanly with `patch -p1`.

Today `RunBuildCommand` parses `--help` and `--messages`, fills in the services (`RunConsole`, `StartHidden`, `Sleep`) and constructs `settings::CompactDevModel`. It then checks that the compiler can be found, calls `FormShow`, and goes straight into the real build. Everything that touches the disk goes through the platform file functions (`FileExists`, `DeleteFile`, `RenameFile`, `CopyFile`, `ListFiles`, `ReadFileText`, `TouchFile`, `WriteFileText`), and those call the host directly. So a build cannot be shown without being done.

One option is to thread a dry-run flag through the dialog and the pipeline and have each step report instead of act. That copies the build's decisions into a second place that would drift from the real one. I would rather keep the dialog's code untouched. The platform file functions become thin switches. When a `ChangePlan` is active, they record deletes, renames and writes in the plan. They also answer existence, listing and reads from the plan's view of the folder, so later steps see the effects of earlier ones. Otherwise they call new `Os*` versions that hold today's host code. `CopyFile` in plan mode reads the source through the plan and writes it into the plan. `TouchFile` records nothing, since the text does not change. There is also a new `OsKeepsFile` that reports a read-only file. Probably the plan uses it so that a dry run refuses the same deletes and renames the host would; I still need to confirm that.

In the command itself I emplace the plan before the dialog is constructed. That way every file access, including any during construction and `FormShow`, goes to the plan. I need to check that emplacing is what makes the plan `Active`. No tool may run, so the services are stubbed. `RunConsole` returns empty text, `StartHidden` returns no process, and `Sleep` does nothing. The check that the compiler can be found is skipped in a dry run, because nothing will be started. After `FormShow` succeeds, the dry run calls `BitBtn1Click` and `FormHide`, then resets `Pub_Project_Intf` and `Pub_ModuleService`. That probably mirrors the real path's cleanup, which is worth a look. It then prints the plan and exits with 2 if any message was shown, else 0. The argument loop also needs a proper else-if chain for the new flag, so that `--dry-run` or `-n` does not fall through to the `--messages` test. The help text gets a line for the flag.

For the output, `patch` cannot express deleting a binary output or renaming an executable. So deletes and renames come first as plain "delete NAME" and "rename NAME to NAME" lines. After them comes one unified diff per written file, with `a/` and `b/` prefixes so `-p1` works. A file that did not exist diffs from `/dev/null`. Paths go through `ToHostPath` and `DisplayPath` relative to the start folder, so they match where the user ran the command. Since `patch` skips leading text it does not recognise, the whole output can be fed to it as is.

Edge cases include several changes to one file: the plan has to collapse them into a single old-to-new write, or the diff would not apply. A project whose units have names in the Windows code page needs the plan to look them up the same way the host functions do.

A test should put stale files in the project (a `.pdb`, a `.resources`, the `.exe`, a `.dcpil`). It should snapshot the folder and run `build --dry-run`. The exit code must be 0 and the folder unchanged. The output should begin with the exact delete lines, the rename to `HelloCF._xe`, and the diff header for the project file. The test then applies the output with `patch -p1` to a copy of the folder and runs the real build. The patched sources must equal what the real build wrote, for the project file and a unit, and the stale `.pdb` must be gone.